The desktop operations (opening a URI, revealing an item in its folder, spawning a replacement process) report success as `Result<bool, std::string>`. Their success value is always `true` and carries no information, so a reader wonders whether `false` can happen. Other parts of the code already use `Result<Nothing, std::string>` for success-or-error outcomes. These operations should say the same thing the same way, so the interface is honest and consistent.

Right now `open_uri` returns `true` on success and `fail(text)` on a GLib error. The D-Bus reply callback in `reveal_item_in_dir` calls `pending->done(true)`. The `Reveal` struct stores a callback taking `Result<bool, std::string>`. The bool never takes any other value, so the type suggests a distinction that does not exist. The storage code already returns `Result<Nothing, std::string>`, and the storage test's store lambda is moving from `std::monostate` to `Nothing`. That makes `Nothing` the shared way to say "succeeded, no value". I'm using it rather than `std::monostate` or `std::optional<std::string>`, so callers keep testing the result with `if (outcome)` and the error branch stays as it is.

This file covers `open_uri`, `Reveal::done`, `reveal_item_in_dir` and the success path in the D-Bus callback. `open_folder_instead` probably forwards whatever `open_uri` returns into `done`, so it should compile unchanged, but I need to check. Several other places must change too: the `Desktop` interface and its `GtkDesktop` overrides, `spawn_replacement`, the shell handler's `answer` and the `reveal_all` lambda, and the fake desktop in the tests (its `opened`/`spawned` defaults and its queue of pending reveals). Tests should still show that a success reply sends `null` and that a failure from a reveal stops `reveal_all` and returns the error text.